The --resume-frozen mode reads all of standard input before validating it, with no upper bound, so a caller can make it hold as much input as it feeds. Input past a fixed size should be refused whole, before anything is resumed, even when every line is valid.

Right now readStandardInput loops on read until end of input or a non-EINTR error, appending everything. Then ResumeFrozenCommand::run decodes all of it as UTF-8 and validates each line. The lifetime alarm bounds the time, but nothing bounds how much memory a caller can make the mode hold. I want a single size limit, a public constant on ResumeFrozenCommand, enforced in two places. The reader stops once it holds more than that many bytes, so endless input costs at most the limit plus one 4096-byte buffer. run returns usage() when the bytes exceed the limit, checking before decoding. Truncating at the limit and processing a prefix would be wrong, because the contract is that bad input rejects the whole batch before anything is resumed. The Input doc comment also needs to say it may deliver only the first maxInput + 1 bytes.

The limit is inclusive: exactly maxInput bytes is still accepted, and maxInput + 1 is refused. That boundary matters because the reader's loop must go one byte past the limit so run can tell "too long" from "exactly at the limit". A test should build input from valid lines like "11 1 1 b\n" until it is longer than maxInput. It should expect usage() and an empty resumed list. That shows size alone causes the refusal, not some bad line.